The console's file and folder pickers don't open anywhere useful, so users have to navigate to the shared documents every time. They should open on the network folder when one is known. Otherwise they should open on the share's drive, usually the first drive mapped after C:, and on C:\ as a last resort.

Today every picker call in the main window and the define window passes only a role or a title. For example, `pickers.file(this, FileRole::Lock)` and `pickers.folder(this, "Select Folder to Encrypt")` give no starting point, so the dialogs open wherever their default is. The screenshot harness even sets the "Drive1" combo box to "N:" by hand to get a sensible view. I want one rule the console owns that every picker shares. If `network.known()`, start at `network.path()`, since that is where the documents live. If not, walk `shared::FolderBrowser::drives()` and take the first drive that isn't "C:", adding a trailing backslash. As a rule that is the mapped share. If nothing else is there, fall back to "C:\\".

Putting this in one helper beside `chooseNetworkFolder` avoids spreading the logic across each window. The pickers, PathWindow and SelectWindow each need to take a start folder. Every caller then passes the helper's result, including the screenshot harness, which can drop its combo-box tweak. Tests should pin down three cases: a known network path wins; with no network folder, the first drive other than C: is used with its backslash; with only C: mapped, the result is "C:\\".